Batch conversion reads its input as one continuous stream of fields, four to a record, so a blank line or a line with an extra or missing field quietly shifts every record after it. It should read one record per line and skip blank lines. It should reject a line that does not hold four fields, and name that line. UTF-8 names should come through unchanged. A failure should leave an existing output file intact, and an error should say how many records were already written.

Right now ConvertFile opens the output first and empties it as soon as confirmReplace says yes, and only then opens the input. So a bad input path, or an input that fails on its first line, still wipes the user's old output. The RecordReader groups fields four at a time no matter where the lines break. It holds blank lines back as a count, so that blank lines at the very end finish the input cleanly while blank lines in between still count as empty fields. That gives surprising results: "P1,1,2,3,P2" shifts P2 into the next record, a blank line turns a name into x, and a file with an extra code column converts into garbage with no error at all. I'm replacing this with line-based reading: skip blank lines, require exactly four fields on every other line, and report the line rather than the record.

I'll reorder the work as well. The input opens first, then the output for appending. If confirmReplace says false, the run still returns Cancelled. If it says true, the output is emptied only once the first line has parsed, so an early failure leaves the old file whole. The output keeps the input's encoding: names pass through as bytes, and a UTF-8 byte order mark is written again. Error messages need the offending value converted to UTF-8, so a GBK value is shown readably. They should also name the point and say how many records were already written. Tests should cover: blank lines before and between records, including lines of spaces and tabs; lines with three fields, five fields, or a trailing comma; the BOM surviving; a very long run of trailing blanks; and UTF-16 and UTF-32 input being refused with a clear message.